Loading with an empty model name should fail straight away with a clear reason: no model was named. Today an empty name, once the page's folder is put in front of it, ends up naming that folder. The control would then try to load a directory instead of reporting the real mistake.

The loader resolves a relative FileName against the page's folder. When the name is empty, that join leaves just the folder. The load then goes on as if a folder had been asked for. It is probably refused as a folder that can never be read as a model, but that reason is misleading, because the user named nothing at all. I want the empty name caught before any path is built, so it fails on the first pass with its own reason. That reason should be a named constant on CTavoplexCtrl, NoModelNamed, so the test and the log can compare against the exact text. I would rather not rely on the folder check, since it only works by accident and its message points at the wrong problem.

The test opens a fresh ViewerHarness with DEBUG=1 and runs a load of "" with a 2000 limit. It checks that LoadFailed is set, that Loading is cleared, and that FailureReason equals NoModelNamed. It also checks that tavoplex.log holds exactly one "    Loading failed: " line carrying that reason. Exactly one matters, because it shows the load is not retried.